The separable resize is scalar throughout. Its horizontal pass filters one destination column at a time. Its vertical pass combines filtered rows one float at a time and then converts each sum to the destination pixel with a per-pixel store. On machines with AVX2 or AVX-512 this leaves much of the available throughput unused, and the resize is a hot step for the luminance and motion fields. Both passes should use the processor's vector units when present. Results must stay summed in tap order, scalar machines must keep working, and the tier should be cappable so the benchmarks can compare scalar, AVX2 and AVX-512.

Right now the constructor builds a horizontal axis that carries a per-column record (column, first tap, weight offset, tap count) as its extra bytes. `buildColumns` walks the positions once and stable-sorts the columns right of `leftEnd` by tap count, so the scalar tap loop's exit branch is predictable. `filterRow` pads the converted source row with `horizontal.taps` copies of the last pixel and sums each column in tap order. `combineRows` is static: it sums the T vertical rows in chunks of 256 floats and stores each value through `Funcs::store`. None of this uses SIMD, so the cost is purely per-element scalar work in both passes.

My plan is to choose a vector tier once per resize from the processor features and keep it in a `level` member declared before the axes, because the horizontal axis's extra bytes now depend on it. A vectorised horizontal pass needs the columns laid out lane by lane in column order with their weights regrouped, not sorted by tap count. That layout has to live in the axis's memory after the column array, so I need the tap count before the axis exists. I'll factor the tap formula out of the axis constructor into a static `tapsFor`, letting `columnBytes` size both the columns and the lane layout. The column struct moves to its own header so the lanes code can share it.

The obvious alternative is keeping the tap-count sort and vectorising inside each column. I'm not doing that. Per-column tap counts are small and uneven, and summing across lanes inside a column would change the summation order. Spreading adjacent destination columns across lanes keeps every output summed in tap order, as the existing comment promises. Vectors also read past the last real tap, so the padded row needs extra slack: both the ring-buffer size in the memory estimate and the padding loop must grow by `readSlack`. The left-of-`leftEnd` columns stay scalar, since their taps are clamped differently. The sort only runs when the lanes are inactive, which keeps the scalar path unchanged.

For the vertical pass, `combineRows` becomes a member so it can use a combine kernel picked for the level. The sums then go through a new `storeSums`. For one-channel integer pixels (8-bit or 16-bit, where the pixel size equals the type size) it uses vector store kernels when available, and otherwise it falls back to the per-pixel store. Float destinations and multi-channel types always take the fallback. The kernel pointers are default-initialised from `level`, which works only because `level` is declared earlier than them.

Edge cases to watch. When the tier is scalar, `bytesFor` should add nothing, the lanes stay inactive and the code matches the old behaviour. Narrow destinations whose width is not a multiple of the lane count need tail handling inside the lanes code. Sources narrower than the kernel still go through the left-side loop. The vector 8- and 16-bit stores must round and clamp exactly as `Funcs::store` does.

Tests should run the same resize at each capped tier, using the process-wide limit the benchmarks now set, and require results that match scalar. Matching should be bitwise for float outputs, if tap order is kept, and exact for 8- and 16-bit outputs. Cases should cover odd widths, upscaling and downscaling, and widths near the kernel size. The benchmarks take the tier as an argument and restore the limit to AVX-512 afterwards.